When the desktop app runs its own bundled local server, nothing backs up the data automatically. The app should take a daily backup into a backups folder under the local base directory and let a running backup finish on exit. Tests for this need to drive the admin tool like the existing admin tests do.

Today AdminTest has its own private helper. It declares a Result struct holding code, out and err. Admin() takes the args by value, prepends "tavlora-admin", appends "--socket" with TestSocket() and "--database" with Db(), runs RunAdmin with two QTextStreams, and returns the exit code and both captured strings. The upcoming daily-backup work will probably need tests that call the admin tool the same way, maybe to inspect or restore a backup, but against their own database. Copying this helper into a second test file would let the two drift apart. So I am moving it into the shared testing support as a function that takes the database name, next to TestSocket, with a shared result type.

In AdminTest, Result becomes an alias for the shared type, so the existing tests keep their field names unchanged. Admin() just forwards Db() and the args. It can take a const reference now, since it no longer changes the list. The shared helper must keep the same program name and the same socket and database flags, or the admin tests will quietly start testing something else. The admin tests passing without any edits is the check that the move kept the behaviour. The shared header and the test build setup still need a look, so both test targets link the helper.